Doc-tag detection for line breaking is too eager. Any word that starts with `@` or `\` followed by letters counts as a block start, and a reflowed line is never allowed to begin with one. So `@google-cloud/x`, `@types/node`, `@user's` and `\x.y` in ordinary prose are treated like `@param` or `\return`, and wrapping around them is distorted. A word should count as a doc tag only when it really looks like one: a bare tag name, or a name followed by a direction, a type or a colon, such as `\param[in]`, `@param{x}` or `@return:`. Everything else should wrap as ordinary text.

Right now `doc_tag_at` returns true for any `@` or `\` word once the early letter checks pass. Only the `:` case gets more scrutiny: the loop walks name characters and returns false when it finds `:` followed by a backtick, so roles like `:func:`x`` are rejected. Nothing checks what follows the tag name itself. So package scopes, npm paths, possessive mentions and dotted backslash words all count as doc tags. `starts_block` then refuses to let a wrapped line start with them.

The fix is to restructure rather than add one-off exclusions. The role loop stays, but it runs only inside an `if (c == ':')` branch instead of acting as the only fall-through. After that, every prefix goes through one common check: skip the letters after the prefix, then accept only if the next byte is end of text, a space, `[`, `{` or `:`. That covers `\param[in]`, `@param{x}`, `@return:` and a bare `@param`. It rejects `/`, `-`, `'` and `.`. I prefer this to a list of known tag names because it keeps unknown tags working while cutting out the prose cases. The `:raises` style also has to pass the same check, and `:raises` followed by end of word still does. Because the scan counts letters only, names with digits or underscores stop early. That could reject some unusual tags, and I accept that risk.

The tests should pin down both directions. In `SafeLineStartsTest.WordsThatWouldStartABlock`, the true list needs `\param[in]`, `@return:` and `@param{x}`. The false list needs `@google-cloud/x`, `@types/node`, `@user's` and `\x.y`. The existing entries `@x`, `\c` and the role cases should keep their current results. The early checks probably still handle `@x` and `\c`, and that is worth confirming.